When a scan pair is accepted in both directions, the two fitted models can place the scans pixels apart. Both models then feed the later checks and the pair comes out contradictory. Each such pair should keep only one consistent model, and any pair accepted one way only should be logged.

The private section already holds PixelsAgree, which compares the pixel placements two models give and fills PairFindings, a report string and PairDoubt. It also holds RefuseOpenLoops, which weighs accepted similarity pairs against loops and shared overlaps and clears the inliers of refused pairs. Nothing reduces a pair accepted in both directions to a single model. So when the k→l and l→k models disagree by pixels, both sets of inliers reach RefuseOpenLoops and pull the loop and overlap checks in opposite directions. I want a step that runs before RefuseOpenLoops. It works on the InlierLists with the MatchCoords and keeps only the direction whose overlap agrees better. It should probably reuse the PixelsAgree measure rather than add a new metric.

A pair accepted in only one direction is left standing on that direction, with a log line. Its inliers are not cleared. The call site that runs the pipeline still needs a look, to put the new step ahead of RefuseOpenLoops. I also need to check where the new log lines go. A test should build a pair whose two directions disagree and check that the inliers of the worse-agreeing way are cleared. It should also check that pairs whose two directions agree, and pairs accepted one way only, pass through unchanged.